When a report text is too long for its box, the printed page loses part of it. A one-line text keeps its start and everything beyond the box is clipped. A wrapped text with more lines than the box holds loses the lower lines. A long word in a multi-line box is cut mid-word. Pharmacy names, physician names and instructions become unreadable on printed labels and lists.

Such texts should be made to fit their box instead, by narrowing or shrinking them while they stay legible. Only a text that cannot fit even then should be shortened, visibly, at its end. Box alignment should be kept, and nothing should ever be drawn outside the box. Long reports must print no slower per row.

Today drawBoxText lays the text out with QTextLayout at the box's width. Each line is placed by the alignment if it fits; if it does not, it starts at the left edge, so the start of the text stays visible. Then it draws under a clip rect. The clip is the only thing keeping ink inside the box, so an overflowing text is simply cut, both across and down. For a wrapped box, lines past the bottom vanish without warning. Nothing tries to fit the text.

I'll keep the fast path unchanged. A text whose widest line fits, and whose height fits when it wraps, is drawn exactly as now. Only overflowing texts go to a fitting step. That step scales the painter around the box's top-left corner, horizontally to condense and in both directions to shrink, and lays the text out in font units at the width the scale leaves.

The order of attempts matters for readability:
- First, condense on the current number of lines, but no narrower than 60 % of natural width.
- Next, try smaller sizes, each with one more line than the box held before, down to 6 pt. At each size, condense only as much as a short bisection says is needed.
- Last, at 6 pt and fully condensed, wrap even mid-word. Fill as many lines as the box holds and end the last one with an ellipsis so the cut is visible.

I'll leave a blank's width of room in every fitted line so a fitted text never butts into the next box's text. Line height comes from the original layout (y divided by the line count), and the smallest size is 6 pt in twips over the font's pixel size, capped at 1.

Scaling the painter beats picking a smaller font size. Integer pixel sizes would give coarse steps, and condensing needs an x-scale anyway. It also keeps one code path for both directions.

Fitting costs several layouts and can cost a bisection. Texts that overflow tend to repeat row after row, like a pharmacy or a physician name. So I'll cache the fit per text, font family, pixel size, boldness, wrap flag and box size. The cache is thread-local and simply cleared at 4096 entries, which keeps a long report's per-row cost flat.

Edge cases:
- A one-line box with no line separators can use the measured natural width directly, without any wrap search.
- When a one-line text just needs condensing, I can reuse the already built layout and only reposition its single line.
- Alignment after scaling is computed against the box width divided by the across factor.
- A room width at or below zero must count as not fitting.
- When rebuilding the kept lines, I take text between line starts and trim it. The leftover text gets its separators turned into blanks before eliding.
- The clip stays on as a guard.

The caller should also pass the box with the item's inner margins removed (`it.room`), so the fit is measured against the space text may actually use. I still need to confirm that field exists on the item.

The paint test should stop comparing pixels of a cropped box across alignments. Instead it should find the bounding rect of all ink on the whole image and check four things for each alignment:
- it lies within the pixels the box touches;
- it spans more than 85 % of the box width, so the text was narrowed rather than cut short;
- it sits at the left edge, at the right edge, or centred, within two pixels;
- all of this holds for these cases: a condensable line, a line too long to condense, an over-long word, and more lines than the box holds.

A benchmark painting rptPills with over-long texts should confirm the cost per page stays flat.